When dragging the divider between panes to resize them, a checkered drag bar should follow the pointer until the button is released. On Wayland nothing appears: the application cannot draw on the display outside its own windows, so the user drags blind and cannot see where the split will land. The bar should show on Wayland as it does elsewhere, with the same checkerboard-over-white look, and it must not take mouse input or get in the way of the drag.

Today drawDragBar calls m_screen.invertBar with the bar's screen rectangle and m_dragBrush, then flips m_barShown. The screen service keeps bars keyed by rectangle, so drawing the same rectangle a second time removes it. That works where the display accepts drawing. On Wayland it does not: the service will report this through drawsOnDisplay, which is false when the platform name starts with "wayland". Showing or hiding a bar then has no visible effect.

On Wayland I make the bar a child widget of the container's window, placed over the panes. Its position comes from the same screen rectangle, m_bar, mapped into the window with mapFromGlobal. Keeping the toggle protocol means the callers of drawDragBar stay the same: each call deletes any existing overlay in m_overlay and creates a new one only when m_barShown has just turned true. The overlay is transparent for mouse events so the splitter keeps receiving the drag. It paints white first and then the pattern. If the brush is NoBrush, it uses a black Dense4Pattern instead. The brush origin is set to -pos() so the checkerboard stays put within the window while the bar moves and does not crawl. I also need to guard against a null m_container. m_overlay probably has to be a guarded pointer, such as QPointer, so that deleting it is harmless after the window has already destroyed its children. That member is declared in the header, which I still need to check.

Tests should pin down three things: with drawsOnDisplay false, one draw gives a visible overlay at the mapped rectangle; a second draw removes it; and the overlay never appears without a container. On other platforms invertBar must still be the only path.